The solver benchmarks cover the shipped levels, the tuning set, and a single held-out set in bench/levels. A second held-out set of levels now exists, kept apart from tuning, but nothing measures the solver on it. Any tuning that only happens to suit the first held-out set therefore goes unnoticed. The benchmarks should also prove every level of that second held-out set, reporting the same figures as the other sets under the default time and memory budget.

Today the file has BM_ProveTuningSet and BM_ProveHeldOutSet. Each loads a directory under GRB_SETS_DIR through LevelsIn into a static vector and hands it to ProveAll with false, the same call the tuning benchmark makes. ProveAll probably reports worst_level and the total. The second held-out set lives in its own directory, heldout2. The simplest and most consistent approach is a third benchmark built the same way. I'll register it with Iterations(1) and millisecond units like its neighbours, so its figures line up with the others. Folding the new levels into the existing held-out directory would be the wrong choice: it would change what BM_ProveHeldOutSet has always measured and lose the separation between the two sets.

The header comment at the top of the file and the comment above the tuning benchmark both speak of a single held-out set. I'll update them to say two, and note that the figures use the solver's default budget of time and memory. The comment explaining that worst_level counts a set's levels in name order from 1 still applies to the new set. Other things still need a look. The heldout2 directory must actually exist under GRB_SETS_DIR with levels in it. scripts/solver-figures.sh may also need to learn about the new set. If LevelsIn comes back empty, the benchmark would report nothing useful, so a check that the set is non-empty would be worthwhile.